Importing tiles into a tile set currently works only from raw binary files and from the editor's own tile set files. Users who draw tiles in an ordinary image editor have no way to bring a PNG tile sheet in directly. A .png file, with any letter case, should be accepted as a source. Its 8×8 cells count as tiles, numbered left to right and then top to bottom. Both colour-table and true-colour images should work. When a sheet cannot be mapped to four colours, the user should get a clear message and the tile set should stay unchanged.

Right now the import dialog checks work from a byte size. `checkTileImportRange` gets the source file's length and works out how many tiles it holds: a 32-byte binary is 2 tiles, so 2 is refused as an end tile and 1 is accepted. `suggestedToTile` also takes a byte length (32 for a binary, 33901 for a tile set file giving 511). `tileSourceFormatOf` treats the tile set extensions as one format and everything else as binary. A PNG does not fit this, because its tile count comes from the image's width and height, not from how many bytes it has.

So I plan to change the meaning of that third argument from a size in bytes to a tile count. Each format then works out its own count, and the shared range check just compares numbers. The other route would be to teach the range check about PNG headers, but that puts format knowledge into a function that should only compare. Handing it a count keeps the order of the dialog checks and the "This file only has N tiles" text the same. The existing expectations move to counts: 2 tiles instead of 32 bytes, and 2118 for the tile set file that still suggests 511. The from-after-to case still gives "Invalid import tile setting". Callers of both functions probably need a look so they pass counts too.

For the sheet itself, only whole cells count. An image 24 wide and 23 high has 3×2 tiles, and the partial last row is ignored. Asking for end tile 6 of that sheet is refused, and the message names 6 tiles. With a colour table, the pixel indices are the colour numbers directly. Any index above 3 fails with text that names the sheet tile and the colour, for example "tile 5 of the sheet uses colour 6; a tile holds colours 0 to 3". A colour table can have more than four entries as long as the pixels in the requested range stay within 0 to 3.

Without a colour table, I reduce each RGBA pixel to 15-bit GBC colour by dropping the low three bits of each channel. I then search the palettes of the target set (OBJ palettes for an OBJ import) and take the first palette that holds every colour used across all the requested tiles. That palette's positions become the numbers. If no palette fits, the import fails with a dedicated message. Checking the whole range against one palette keeps the pixel numbering consistent when several tiles are imported together.

Failure must leave the workspace alone. I stage every tile first and write only after the whole range has decoded and mapped. A bad pixel in the last tile of the range should not leave earlier tiles already overwritten.

The test should pin down the following:
- Cells go left to right then down. A range 1..4 placed at 10 lands at tiles 10..13 with the expected pixel pattern, and tile 14 stays blank.
- The partial row is ignored, and the end-tile refusal text is as above.
- A stray colour index 6 in cell 5 fails with the tile-and-colour message and leaves tile 0 untouched, even though tile 4 of that range would have gone there.
- For a true-colour sheet, OBJ palette 2 holding reds 1 to 4 maps repeating reds 4, 3, 2, 1 to numbers 3, 2, 1, 0.
- Nudging one pixel's green into a colour no palette holds fails with the palette message.
- `tileSourceFormatOf` recognises "sheet.PNG" whatever the case.

This needs the PNG encoder header in the test, plus helpers for building true-colour PNGs and import requests with a tile type.